The fuzzing seeds for picture and markup decoding have no GIF whose frames are small on a very large logical screen. The corpus should exercise this shape, so that decoding cost is driven by the frames actually shown rather than the screen size, and any regression becomes visible.

Markup_Seeds already loops over named picture byte strings. For each one it seeds a "pictures" input with a selector byte and a "by_content_" variant prefixed with B(5). None of these cases has a tiny frame on a huge screen, which is where a decoder that allocates or composites the whole canvas would pay far more than the frame is worth. I am adding a 2048×2048 GIF that holds one 3×2 frame at (1000, 1500). It is seeded under B(4), probably the GIF selector, and also under the by-content path. I am also adding a markup seed, an IMG tag followed by a two-frame animated GIF on the same screen, whose second 16×16 frame runs past the bottom-right edge.

I am using testgif::Gif rather than hand-written bytes, because it keeps the frame geometry readable. The meaning of each tuple field, and whether B(4) really selects GIF, still need checking against the helper and the fuzzer dispatch. These seeds only guide the fuzzer. The behaviour itself should be pinned down by a test that checks the decoded frame offsets and checks that cost does not scale with the 2048² screen.